Pasting a long query into search, such as a paragraph of many different words, one phrase repeated many times, or a single long hyphenated word, can take time that grows with the square of its length when a long turn holds those words often. While it runs, the same caller's newer search cannot cut it short, because much of the time is spent building one turn's snippet. Such queries should answer quickly with the turns that hold their words, and a newer search from the same caller should end an older one even in the middle of a snippet.

Searches already run beside the store. A running search holds no other store command, and a newer search with the same caller name ends an older one, which then answers with store::kSuperseded. match_expression turns the operator's text into an FTS5 expression in which every word is a quoted phrase. Nothing bounds how many phrases that expression holds, and repeated words are not merged, so a query of hundreds of words against a turn of hundreds of kilobytes does work in the query's length times the hits in the turn. Snippet building probably does the same per phrase.

I plan to run a bounded form of the expression in the searches: each different word once, and no more than kMaxSearchTokens tokens. match_expression stays as it is for the reference queries, and its comment should say that the searches run the bounded form. I choose dropping words over refusing long queries or truncating the raw text. Dropping keeps the "every word a phrase" rule and avoids splitting a word's tokens in an odd place. The trade-off is deliberate: once the bound is reached, a word the turn lacks no longer excludes that turn. A hyphenated word is the hard case. The tokenizer splits it into many tokens inside one phrase, so I count the bound in tokens, not in words.

The second problem is cancellation. The connection's progress handler stops an older search between virtual machine steps, but a long turn's snippet is computed inside one step of the statement, so the handler is never called there. The snippet code needs its own check for whether a newer search has been noted for the caller. When it finds one, the search should answer kSuperseded just as it does elsewhere, not return a partial result.

For tests, one case pins the four query shapes: 200 words repeated against a turn of repeated lorem text, 200 different words against a turn that repeats that paragraph, the same paragraph with one missing word after it, and one 200-token hyphenated word. Each must answer exactly one hit, the expected turn. An append sent behind the search must still answer with role "user", and a second search from the same caller must answer correctly. The first search may either answer the same single hit or be superseded, because the timing decides which, and the test accepts both. I record the elapsed times with RecordProperty and do not assert them, since a time limit would make the test flaky on slow machines.

The other test needs the supersession to land inside the snippet. To get that, I post the newer search to the searches line from inside the older one's callback, before the older one calls search_read with "lorem amet" on a turn of about half a megabyte. The newer search is noted at once but waits behind the older one. The older search must answer kSuperseded, and the newer one, searching "lantern", must answer "[]".

Beyond this file, search_terms needs the bounding code, the snippet path needs the cancellation check, and the header comment needs the update. The dispatcher's lane tests need a check that a slow call holds only its own lane, which fits these searches running beside appends.